When a small plain archive is opened, we read it into memory in one go. The buffer for that is a vector, which clears every byte to zero before the read overwrites them all, so the clearing is wasted work. Worse, if memory for the buffer can't be had, the allocation failure escapes and opening the archive fails outright, even though the archive could be read piece by piece from the file. An archive should still open and read normally in that case, just without the in-memory copy.

Today setPlain calls loadWhole when the size is above zero and at most kWholeArchiveLimit. loadWhole resizes m_whole, a std::vector<uint8_t>, to m_size and fills it with preadFully in a loop. The resize value-initialises the whole buffer, and the reads then overwrite every byte of it. If the resize can't get the memory it throws std::bad_alloc out of loadWhole, and from there out of setPlain. The code already has a fallback: when m_loaded is false, read() goes to the fd, and view() returns nullptr so callers read the data instead. A failed allocation should simply end up on that path.

I'll make m_whole a std::unique_ptr<uint8_t[]> and allocate it with new (std::nothrow), so nothing is zero-filled. If the result is null, loadWhole returns early and leaves m_loaded false. I'm not catching bad_alloc around the vector because that keeps the wasted clearing, and a nothrow array is simpler. Without size() on the buffer, the loop bound and the completion check compare against m_size instead. A file that shrank during the read still gives a short count, so it releases the buffer and is read as it comes, as before. setPlain and setParts call reset() where they used clear() or swap. read()'s memcpy and view() in the header use get(). I'll add <new> for std::nothrow. The header probably needs <memory> for unique_ptr, so I still have to check its includes.

A test should check three things. A small archive is still served from memory, with view() returning a non-null pointer and read() returning the right bytes. An archive whose allocation fails opens anyway, with view() returning nullptr and reads still correct from the fd. A file that changes size during loading falls back the same way.